When the split-tunnel app list is emptied and no sniffer is running, any bypass route held for an IPv6 address alone should be removed, just as rows are already removed when the tunnel goes down. If it is not removed, an IPv6 address keeps skipping the tunnel after split apps are switched off.

StopWithoutASnifferLeavesTheRoutingTableAlone already covers one cleanup path. Stopping without a sniffer leaves the table untouched. Then SetTunnelUp(false) deletes the held rows even when only one family holds any, and deletedRoutes ends at one. The other way out of serving is ChangeSplitApps(L""), where the list empties. That path probably decides whether to clean up by looking at the IPv4 state, or at both families together, so IPv6 rows held alone may be left behind. I want both exits to treat each family on its own. The test should not lean on the tunnel-down check, because that is a separate code path.

For the test I seed the same fixture through Seed. I put one address in ipv6.held and set ipv6.physical to Route6(12), with nothing held for IPv4. Then I empty the list. The assertion is that deletedRoutes6 has exactly one entry, so the IPv6 row goes without any IPv4 row being there. If the emptied-list path in the split code skips IPv6 in this case, it needs the matching change. That path still needs a look.